The simulated SPI flash programs every byte perfectly. Because of that, no scenario can show a byte that fails to take, and read-back verification and sector rewrite paths go untested. We need the flash model to be able to simulate a weak cell, either failing once or every time, and to report how often it failed. Then a scenario can check that a verifying restore finds the bad byte and repairs it.

Right now SpiFlashModel::program refuses when the chip is busy or the range is out of bounds. Otherwise it ANDs each data byte into m_array and counts the bytes in m_programmed. Nothing in it can fail for a single byte. I'll store an optional WeakCell, an absolute address plus a once flag, under m_flashLock. setWeakCell takes a page and an offset so that callers think in pages. I reduce the offset modulo kPageSize so it always lands inside that page. In the program loop, if the address matches and the data byte is not 0xFF, I skip the AND, which leaves the cell's bits set, and bump m_weakCellMisses. If the cell is once-only, I clear it, so a later rewrite of the sector succeeds. I exclude a 0xFF write because it changes nothing, so a miss there could never show.

The header needs the struct, the members and the two declarations. The scenario side places the cell on a byte that programming actually changes. A test should pin down the behaviour that matters. In once mode there is exactly one miss, and after a verify and rewrite the flash matches the image. In the persistent mode the cell misses on every program.